The run state does not page anyone when a call comes in while monitoring is on, even though pagers can be flagged for automatic call-monitor pages. With caller ID monitoring enabled, a ringing call that carries a number should reach those pagers on the next tick. A page still held back by the delay setting should be dropped, not sent, once monitoring is switched off. Separately, turning on the calendar monitor with no calendar server set should no longer switch itself off and wipe the user's choices. It should report the problem once, stay on, and keep the settings so it can retry later.

Right now the run state builds only the monitoring control. Caller ID lines that arrive on the monitor port go nowhere, so a pager set up with the call-monitor auto flag never hears about a call. The calendar side has a related problem. When the Outlook monitor is chosen and the calendar cannot be opened, the toggle reverts to off and resets ScheduleReminders and OutlookMonitor to "0". That discards a configuration that may be perfectly fine once a server is entered. I plan to have the run state own a PIM monitor and a call monitor, built next to the monitoring control from the same dependencies: settings, message box, shell, pump, clock, ports, transports, and the loaded files. The call monitor also needs the reactor, the queue and the pager list. I would rather not put ring parsing inside the monitoring control, which deals with hooks and seen-mail lists, not with lines coming from a modem.

The test fixture's generic fake ports cannot supply modem text, so the fixture switches to a line-ports double whose monitor line has an inbox the test fills in. The GUI harness needs the same swap. I will write a new test that enables MonitorPhone, sets DelaySeconds to "0", adds Bob with the call-monitor flag, turns manual monitoring on, and feeds a RING / NMBR = 5551234 / RING / RING sequence. After one tick there should be exactly one call, and its first page text should be " 09:05  Caller Number = 555-1234". That fixes the time prefix and the dashed number format.

The harder case is the delay. With DelaySeconds at "60", a second call should sit in the call monitor's pending pages, with exactly one waiting. Turning monitoring off and ticking should empty that list. Sixty-one more ticks must still leave only one call, so a held page is dropped, not flushed late. I tick 11 first so the second call does not fall inside whatever window follows the first; whether the monitor needs that gap, or just treats it as a separate call, still needs a look.

For the calendar, the existing AMonitorSwitchNeedsARecipient test currently expects the switch off and both keys cleared. I will change it to expect the pim switch still on, both keys left at "1", and exactly one message box reading "Calendar Error: " followed by the server-load text. The test clears the shown boxes first, so earlier messages cannot satisfy that check. Saying it once matters because a retrying monitor must not raise the same box on every attempt; that once-only behaviour belongs in the monitor itself.